The max-stats table has two problems. First, any read or write of its file that fails is retried by sleeping on the host's thread, for up to ten tries. That freezes the game whenever the file is locked. Second, an item with a blank wield amount is stored under a different key from the one the companion uses for the same kind. The companion writes 0 where the plugin writes nothing, so the two tables never line up for those items. File failures should be retried later without blocking. Both sides should use one key form, and files that already hold the blank form should keep their entries.

Today `TMaxStatsClass` takes only a file name. When `Load` or `Save` fails, it retries up to `kFileTries` times and pauses `kRetryMilliseconds` between tries through `OnWait`. The plugin wires `OnWait` to the host's wait, and the test fixture checks that each wait is 100 ms. `Lookup`, `StoredMax` and `LoadFromCompanion` each call `Load` whenever the table is empty, so an unreadable file is retried with waits on every item the player looks at. `KeyOf` joins the kind, the mastery and the raw `WieldReqAmount` text. `MaxStatsTablePayload` instead writes `std::to_string(r.WieldReqAmount)`. For a caster with no wield requirement, the plugin therefore builds "Caster|||" and the companion sends "Caster||0|", and they never match.

For the key, I want a single helper that builds the kind key for both sides. It takes the wield amount through `ReadInteger`, so a blank or non-numeric amount becomes 0. `KeyOf` and `MaxStatsTablePayload` both go through it. Files already on disk can still hold "Caster|||". So `Load` also needs to normalise each stored key: split on "|", and when there are exactly three parts and the key ends in "|", rebuild it with the same helper. Anything else stays as it is, so odd text is left alone instead of being mangled. The existing expectation that a wand keys as "Caster||180|" must still hold. I also need to check what happens when a file holds both the blank and the 0 form of one kind, because after normalising they collide in the sorted table.

For the retries, I could keep `OnWait` and just lower the count. That would still block the host thread. Instead I pass a `platform::Clock` into the constructor, and `Load` and `Save` each make one try. On failure I record the tick count in `lastFailure_`. A failed save also sets `savePending_`, exposed as `SavePending()`. At the start of each operation, a private `FileTriesDue` does two things once `kRetryMilliseconds` have passed since the last failure: it loads an empty table, and it redoes a pending save. Nothing ever sleeps, and the pause still spaces out the tries. `kFileTries` and `OnWait` go away.

A few edge cases need care. A save must still refuse to overwrite a file that could not be read, so `unreadable_` keeps guarding `Save`, and a pending save only writes once a load has succeeded. The first operation after construction has no previous failure, so `lastFailure_` starting at 0 has to let it try at once. Entries added while a save is pending stay in memory and go out with the next successful write.

While I am here, the events change shape. `OnWTC` becomes `OnChat`, which carries a colour, and `OnLog` becomes `OnDebugLog`, because the notes are debug-log material. The helper `Note` becomes `Chat` and `Log`, and `Wait` goes away. The plugin's component setup has to pass its clock into the table and wire the new events. Code that set `OnWTC`, `OnLog` or `OnWait` needs a look, and tables that never touch a file still need some clock.

The tests should use a `ManualClock`. They should check that a failed write leaves `SavePending()` true. They should check that the next operation does not retry before 100 ms have passed on the clock, and does retry and clear the flag once they have. They should check that an unreadable file is not overwritten. They should check that loading a file with "Caster|||" finds the entry under "Caster||0|". Finally, they should check that the companion payload and `KeyOf` agree for a blank wield amount.